A song that has no channel messages, only meta events or nothing, is probably woken once per pass like any other song, even though no pass ever sends anything. An endless song of that kind keeps the music thread waking for nothing, as often as every pass, for as long as it plays. Such files are valid MIDI, and the game must be able to play them as title or level music. Wanted: an endless silent song waits until a request arrives. A song of a few loops waits until the end of its last pass and is then silenced. A very long length or loop count must not overflow the deadline.

In `MusicScheduler::step`, after the quit and again handling, a current song goes through the usual path: the next event, or the end of a pass already sent, gives the next deadline. With `events` empty, every deadline is probably a pass end. So an endless song asks to wake at each pass boundary and sends nothing there. The header comment for `step` describes this pass-by-pass model. For a short pass this means many wakes per second, forever. The test row for a 0.0 ms length of 3 loops expects passes of 1 ms. The fuzz harness in `playEndlessWithStalls` also treats any wait other than `Until` as "an endless song that stopped". So it needs to accept a silent endless song that waits `Forever` while `isPlaying()` is still true.

I would rather not thread this case through the event-walking code and `skipStalledSpan`, which handle skipped spans and pass counting for real messages. Instead I put an early return in `step`: when `currentSong_->events` is empty, call a new `waitOutSilentSong`. If `loopsLeft_` is negative, it returns `Wait::Forever`. Otherwise it counts whole passes since `startTimeNs_`. If that count is at least `loopsLeft_`, it calls `endSong`, so a song woken long after its end is only silenced. If not, it returns `Until` at the start time plus `loopsLeft_` passes. Because this is counted from the start on every wake, a request or a late wake never moves the end.

The main edge case is overflow. A length of 1e300 ms with 2000000000 loops gives an end far past the range of `int64_t`. I clamp the number of passes to `(INT64_MAX - startTimeNs_) / passNs_`, which keeps the deadline representable and effectively never reached. I also take `std::max(end, nowNs + 1)` so the deadline always lies after the wake time. `<limits>` is needed for this. The header comment on `step` should say that a song without messages is not woken pass by pass.

The existing huge-length test should be extended to several loop counts (-1, 3, 2000000000) and to a song with one event, so the overflow check covers both paths. A new table-driven test starts empty songs at 0 and wakes them with `setVolume` as the request. An endless song waits `Forever` at every wake. A finite song waits exactly for `endMs`, whether woken early, late or just before the end. Stepping at or after the end returns `Forever`, sends exactly `silenceBurst()` and stops `isPlaying()`. The huge finite case only has to stay `Until` and ahead of the current time. In the damaged-data kit, the new `midi-meta-only` and `midi-length-0` kinds should log their track lines and play without trouble.